Pasting a big table onto a graph and copying a big graph to the clipboard are slower than they should be. Our bounds are at most twice the cost of reading the table text alone, and at most twice the cost of drawing the sheet to a PNG file. The paste benchmark also never covers detail labels, where each series gets its mean, minimum, maximum and σ worked out at paste time. Both ways in and out should stay within the 2× bound, including the labelled paste, and the benchmark should measure that case.

Today the paste benchmark runs with whatever the data dialog's stored choices happen to be. That means the labelled path, with its figures computed during the paste, is never measured. Separately, the graph copy writes both the PNG and the SVG up front. For a large graph the SVG takes longer than the PNG, so copying pays for a form that few programs ever ask for. The paste probably also redraws the sheet window at every edit, when drawing could wait until the window is next shown.

For the copy, the SVG becomes a function that produces the bytes on first request. `PagePicture::svg` and the clipboard's `setPicture` take that function, which writes from a copy of the sheet as it was when the picture was made. The SVG must still show the graph as copied, even if the user undoes the paste before a program asks for it. A test should pin exactly that: copy, undo, ask for the SVG, and compare it with a fresh copy taken with and without the series. For the paper, a test should check that the picture after the paste, after undo and after redo still matches each state, even though drawing is deferred.

In the benchmark I make the paste parameterised: argument `labelled` 0 or 1. For it I write "LabelCk", "HeikinCk" and "SigumaCk" under "DataNewForm" in the settings before pasting, so both runs are compared against the table-reading floor. The header comment needs updating to say the sheet window draws later, that labels are included, and that the SVG is only offered on the clipboard until asked for.